Two benchmark programs each build their song bars with the same hand-written loop: eight chords of length 3, frets cycling over six strings. The copies can drift apart. The benchmarks should share one definition of the standard bar so they keep measuring the same content.

In buildSong, this file builds a Bar with Beats 4 and BeatUnit 4. It fills it with eight chords, each of Length 3, where string s of chord c gets fret (c + s) % 12. It then assigns that bar kBars times. The start-up benchmark builds nearly the same bar from a copy of the document's first bar with its chords cleared. It sets no Beats or BeatUnit of its own. Two copies of the loop invite divergence, so I'm moving it into a small shared header, StrumBar.h, as benchsong::eightStrums(), and both files will call it.

One subtlety: the other benchmark used to inherit the first bar's other fields. I need to check that the helper's fresh Bar, with 4/4 set explicitly, gives it the same time signature and nothing else it relied on. Any fields besides Beats, BeatUnit and Chords now come from Bar's defaults in both places. Both benchmarks should still build and produce songs of the same size and content, with 8 chords per bar, as before.